A freshly default-constructed LocalVurAccount has a null id and no creation time, so every caller has to remember to fill them in by hand. A new account should come with its own unique random id and the current time as its creation moment. Everything else should stay at its defaults.

Right now LocalVurAccount is a plain aggregate. It relies on default member initializers such as label set to "Vur účet", usesDefaultLabel true and sortOrder 0. The QUuid id stays null and createdAt is whatever Instant defaults to. Any code creating an account must assign both, and a missed spot leaves two accounts sharing a null id. I want a user-declared default constructor that sets id from QUuid::createUuid() and createdAt from systemClock().now(). Declaring a constructor stops the struct from being an aggregate, so I still need to check whether any brace-initialization of LocalVurAccount elsewhere stops compiling. Decoding from the registry document probably overwrites both fields, which costs only a discarded uuid. The other members keep their in-class initializers.

The test needs to pin down that the id is non-null and a version-4 random uuid, and that two accounts made one after another get distinct ids. It should check that createdAt falls between clock readings taken before and after construction, inclusive, because the clock may not advance. It should also confirm the label, default-label flag and sortOrder, and that all the optional fields (vurAccountID, bankID, currency, accountKey, tokenFingerprint, lastSuccessAt, backupSourceID) are empty.